On a skinned menu speed button that is not in track mode, a caption can run straight over the drop-down arrow when the button is narrow. Glyph and caption are drawn across the whole face, arrow strip included. The result is a garbled arrow and clipped text.

The content should stay left of the arrow strip, or above it when the arrow sits at the bottom. A caption too long for the room left should be drawn as a leading part of itself ending in "...". This should hold for the skinned look and the default look, with or without a glyph. Captions that fit should stay as they are.

Today `TtwButtonParts<Base>::DrawContent` hands the full rect `r` to `DrawListGlyphText` or `DrawStripGlyphText` on all three paths: the images-menu entry, the image list, and the glyph strip. The shared button code knows nothing about the menu button's arrow. `TtwSkinMenuSpeedButton::ArrowStrip()` knows where the arrow is. It is the strip at the right, or the strip along the bottom when `newStyle_` is set and `trackPosition_` is `twtpBottom`. Nothing uses it to keep the content clear, so at narrow widths the caption paints over the arrow.

The shared drawer shouldn't learn about arrows. I'll add a virtual hook on `TtwButtonParts` that by default does nothing. It takes the painter, the area, the caption and the glyph size. `DrawContent` calls it on each path just before drawing, with a local copy of `r`. The menu speed button overrides it. The hook needs the glyph size because the caption's room depends on it. For the images-menu path that is the chosen image. For the image list it is the pixmap, which I convert once and reuse. For the strip it is the width of one frame, `glyph_.width() / numGlyphs_`, or an empty size when there is no glyph. I could have clipped the painter instead, but that would cut letters mid-glyph rather than shorten the text.

The area clamp gets its own public `ContentArea` so it can be tested without rendering. If the strip's top is above zero, the arrow is at the bottom and the area's Bottom is clamped to it. Otherwise Right is clamped to the strip's left. `std::min` leaves an area that is already clear alone. A button narrower than the strip yields a negative width, which should simply mean no room.

Shortening comes next. The room is the area's width. For `blGlyphLeft` or `blGlyphRight` with a real glyph, I also subtract the glyph width, `spacing_` and a non-negative `margin_`. I measure the caption with `QFontMetrics::boundingRect` using `TextShowMnemonic`, so "&" is measured the way it is drawn. If the caption fits, it stays untouched, underline and all. Otherwise I strip the accelerator with `TwStripAccelerator` and shorten it with `FitWideTextEllipsis`. If even that is wider than the room, I clear the caption. Finally I double any remaining "&" so the drawer doesn't treat a literal ampersand as a mnemonic. Dropping the underline is acceptable, since the accelerator still works. That needs an include of the menu item header, where `TwStripAccelerator` probably lives.

Edge cases: an empty caption returns right after the area clamp, so a glyph-only button still stays off the arrow. Glyph-top and glyph-bottom layouts keep the full width for text. The default-look path goes through the same `DrawContent`, so both looks are covered.

Tests should pin down `ContentArea` against a table of cases. These are a right strip, an area that is already clear, bottom position without `newStyle_` (it still falls back to the right strip), bottom with `newStyle_`, and a button narrower than the strip. Rendering tests, skinned and default, with and without a glyph, at narrow widths should check three things. The pixels in the arrow strip match a captionless face. The long caption renders the same as some prefix plus "..." without the "&". A short caption like "Go" still differs from "G...".